The highlight manager window can be made narrower than its condition rows need. Each row has a sign button and then a drop-down of condition names. At small widths that drop-down gets cut off, so the longest condition texts, negated ones included, cannot be read. This is part of a wider effort to keep every view and panel readable at the main window's single minimum size. The highlight manager should refuse to shrink below the width where every condition name fits whole in a row's box, with room left for the row's margins and the vertical scroll bar.

Today WHLGuiCond places its condition combo box at butSign->x() + 16, which ties its left edge to wherever the sign button happens to be. WHLGuiMan::LayoutRows gives each row a width of width() - 2, minus the scroll bar width (22 with large fonts, 18 otherwise) when the bar is on, and never below 40. Nothing stops the manager itself from going as narrow as the user or the parent layout wants, so the combo box just gets squeezed. I want a minimum width worked out from the content. To compute it I need the combo's left edge as a fixed number. I'll make it a named constant, 18, and use it for the row's move() as well, so the minimum and the real layout can't drift apart. The scroll bar width expression moves into a small helper that LayoutRows and the new calculation both call.

For the content width I could measure every condition text with font metrics. A QComboBox's own minimumSizeHint is better, because it also counts the arrow, frame and style padding. So in CreateControls I fill a throwaway QComboBox with GetConditionText for every id in FConditionIds, both plain and negated. Negated wording may be longer, so both forms have to be in it. I take its minimumSizeHint().width() and add the left offset, the 4 pixels the box stops short of its row's edge, the 2 that LayoutRows leaves free, and the scroll bar width. I always count the bar, even when it is off, because the rows can fill up later and turn it on.

One case to check: if FConditionIds is empty the combo still reports some small hint, which is fine. A test should show every visible page at the form's minimum size and assert that each QComboBox is at least as wide as its minimumSizeHint. It should also check that laid-out siblings don't overlap.